When a notice appears in the strip along the bottom of a window, it sits on top of the window's content and hides the controls there, such as the add button in the bottom corner of a list. While a notice shows, the content should move out of the strip's way. Once no notice is left, the content should go back to how it was.

Right now NoticeHost::place computes the strip's height, from heightForWidth when the layout has it and otherwise from the sizeHint, and then puts the strip at the window's bottom edge with setGeometry. Nothing tells the window's own layout about the strip, so the content keeps its full height and the strip covers whatever lies at the bottom. I'll have place also raise the bottom contents margin of the parent's layout by the strip's height. That way the layout itself keeps its widgets clear, and I don't have to touch the widgets one by one. The first time I do this I save the layout's original margins in a std::optional<QMargins>. I always compute from that saved copy, so a second call to place doesn't add the height again. I only call setContentsMargins when the margins actually change, which keeps relayouts from piling up.

The parent might have no layout at all, and then there is nothing to adjust. In dismissCurrent, showNext can move straight on to a queued notice. I restore the saved margins only when m_showing is still false afterwards, so the content doesn't flicker between two notices in the queue. A test should check three things: the bottom margin grows by the strip's height while a notice shows, repeated placement doesn't make it grow further, and after the last notice goes the original margins are back.